The no-answer test for `readResponse` only checks that it fails on a silent line and leaves the buffer untouched. It cannot tell an instant failure from a real wait. It also says nothing about an answer that comes after the first byte wait but inside the read budget. The test should record exactly what the reader does in that case, so later changes to its timing show up.

Today `readResponse_noAnswer_failsAfterFirstWait` sends nothing and gets nothing back. It starts a timer but never checks it. A `readResponse` that returned false at once would pass just as well as one that waited. The test also has no answer on the line, so it cannot separate two cases: a reader that stops at the end of its 500 ms byte wait, and a reader that keeps going for the 2.5 s budget. I want the test to pin down which of these the reader does, rather than leave it unstated.

So I write a request with `writePacket` and queue a `PtyPeer` reply to a register read that arrives 1500 ms later. That is past the first byte wait but inside the budget. The test then expects the "Read timeout" debug line and a false return. It also expects at least 500 ms to have passed, with the elapsed time printed on failure, and the buffer still reading "untouched". Last, it confirms that the late frame does reach the port within a generous 10 s. That last check shows the failure came from the reader stopping, not from a peer that never answered. The test only characterises current behaviour. Whether the reader should instead wait for the full budget still needs its own look.